When a display keeps putting the same property at each revertive, the engine recognises the repeat by comparing the control's and property's names against the last "TP" it handled. That is still more work than it needs for the commonest case. The repeat should be recognised by comparing the incoming text as a whole against the known fixed start and end of that put. A put to any other property must still be read as an ordinary command.

Today each slot remembers its first panel's last "TP" as two uint16_t indices, putControl and putName, with no_put meaning none. putAgain then compares the names of that control and property against the new text. Every such text has the same shape: it begins "TP 'name=" and ends "' 'panel' 'control'", with the value in between. So if I keep that head and tail as strings, putAgain can check a prefix and a suffix and take the middle as the value. Building those strings once per (panel id, layout, control, name) rather than per slot keeps the memory flat, and layout_library already owns interned ids and layouts for the engine's life. Its pointers are stable, so I key a std::map on a tuple of the id and layout pointers plus the two indices, and build the shape lazily in shape(). The slot then holds a const put_shape*, with null meaning no put yet.

The shape also carries control and name, so the change notification can still find the property. putAgain must require the text to be at least as long as head plus tail, so the two never overlap. A test should pin a repeated put being taken with its value intact, an empty value, and a put to a different property or panel falling through to the ordinary command path.